The dashboard refresh reads the collector, the database and the PUE, carbon and cost objects separately, each at its own moment. The figures on screen can therefore disagree with each other and with what `ergovant report dashboard` prints. One refresh should show one consistent set of numbers.

Today DashboardPage::refresh calls get_total_power on the collector more than once, and it builds an EnergyOverview for today's and this month's energy. It asks the calculators through the main window for the indicators. The load rate reads the collector's total again against the rated capacity, so the power card and the load rate can come from different samples. I want the collector to hand out one copy of its state instead. That copy holds the total power, the server load ratio and the power cache, and the header gets a power_snapshot() declaration and includes the new snapshot type. I use a single accessor rather than more calls to get_total_power, because the separate calls are the cause of the drift.

The load ratio can fail to compute. In that case the snapshot leaves it empty and does not throw, so the figures fall back on their default. The dashboard page and EnergyOverview::dashboard_figures take the snapshot and do the database reads in one read unit. A test should pin down two things: the snapshot's total equals get_total_power, and a failing load-ratio calculation still returns a snapshot with that field empty.